The game binary gives no way to find out which version is installed or under what terms it is distributed. It should answer `--version` (or `-v`) by printing its version, copyright and licence notice and exiting at once, the same way the solver tool reports its licence.

Right now main builds the QApplication and goes straight into naming the application, loading translations and language choice, and showing screens. Nothing looks for a version request. The solver tool already prints its version with SUMDART_VERSION, and I am extending it to print the shared licence notice from state/licence.h too. The game should give the same output, with "Sumdart" as the name. I am also adding SPDX headers here.

I check the arguments right after the QApplication is built, because Qt strips its own options from the argument list first. I return 0 before any setup runs, so no settings, translation or window is touched. I read QCoreApplication::arguments() and skip the program name. I stop scanning at "--", so any argument after it is not taken as the flag. The output should end with the notice's own line break, which I probably need to confirm in licence.h. A test should pin down that --version and -v exit 0 with the version line followed by the notice, and that "-- --version" does not.